The boot loader simulator cannot produce a complaint that arrives shortly after the boot strap's "Executing" line. So the transfer test cannot check that such late chatter is not mistaken for the answer to a record. I want the simulator to be able to emit that chatter, with a chosen delay, so the test covers this case.

Today the simulator can delay the boot strap before its line with SetExecuteDelay. It can split the line into two bursts with SetSplitExecuting, and it can repeat each complaint with SetSecondComplaint. Nothing makes it volunteer a complaint after the line is out, yet a real instrument may chatter then. The transfer test also seeds left-over input only as a bool for a complaint, so it cannot seed an old "Executing" line. I am adding a setter and a member, m_chatterAfterMs, that default to 0, meaning no chatter. Execute then emits COMPLAINT afterMs past m_busyUntil, once the whole line is out. The setter takes m_mutex like the other setters do.

I thought about reusing the second-complaint option, but that echoes complaints. It does not follow the line. The test table gains a chatterMs field, and leftOver becomes a string. One new case seeds a stale "Executing..." line, and another sends chatter 80 ms after the line.